Quoted is meant to let an error message show exactly what a text holds. Today, characters that display as nothing or as a plain space pass through unchanged. These are the C1 controls, the no-break space, zero-width spaces and joiners, direction marks, the word joiner and the byte order mark. A bad value such as a no-break space before a timestamp then looks correct in the message. These characters should be written out visibly.

Today Quoted escapes ASCII control characters and every byte that is not well-formed UTF-8, but it copies each well-formed multi-byte character straight through with append. Invisible characters such as U+00A0 or U+200B therefore reach the message unchanged and are indistinguishable from a space or from nothing. To fix this I decode the code point of each well-formed character and test it against a small set: U+0080 to U+00A0, U+200B to U+200F, U+2060 and U+FEFF. A match is written as "\u" plus four uppercase hex digits, and every other character is copied as before. I reuse the existing hex table for both the \x and the \u forms. Decoding is safe because the length comes from the existing well-formedness check.

Some edge cases matter. A lone Latin-1 byte 0xA0 is not well-formed UTF-8, so it stays "\xA0". The cut still happens on the raw bytes before escaping, so it never falls inside a character. The header comment needs to describe the new behaviour. Tests should cover a no-break space before a timestamp, both ends of the C1 range next to a visible neighbour U+00A1, the range U+200B to U+200F with U+2010 beside it, U+2060 and U+FEFF, and cuts at 3 and 4 bytes around a two-byte no-break space.